Every format package names its download implementation class after itself: Maven, Ruby, Helm, Docker, Go, Npm. That makes the per-format code inconsistent and awkward to wire up uniformly. Each package's format class should use one common name in its own namespace, so all formats look alike.

In tav::maven the download methods DownloadOptions, DownloadSpec and Download are defined on a class called Maven. The other formats do the same with Ruby, Helm, Docker, Go and Npm. The namespace already says which format this is, so the class name only repeats it, and every caller and registration has to know a different name per package. I am settling on Format inside each namespace, so it reads as maven::Format, npm::Format, and so on, next to the sibling packages.

Within this file the work is only renaming the qualifiers on the three definitions. I also need to re-indent the continuation parameter of Download so it still lines up after the longer qualifier. The bodies stay the same: the options, the spec text and the coordinate splitting. The class declaration in the matching header has to change too, and so does any place that constructs or registers maven::Maven, which I still need to look for. The existing download tests should pass unchanged once the references are updated, and a build that instantiates the format through its new name confirms the wiring.